The server version banner returned through ServerVersion still begins with Oracle's product name. It should carry our own name, "Setrix", instead. Clients that parse the banner must keep working: the release text stays as it is, and nothing in the banner should make a client take it for a version 7 server.

Today the test asks for the banner in an 8-byte buffer and expects "Oracle9". That is the first seven characters of the banner plus the terminator. A 255-byte buffer gets the full banner, and the test checks that it contains "Release 9.2.0.1.0 - ". The product name has to change wherever the banner string is built. That code still needs a look, so I can find the literal and update it. The release portion must stay identical, because clients probably pull the version number out of it.

I am picking "Setrix" because it has the same length as "Oracle". The character at the seventh position is then still the digit '9'. Some clients probably read that character to spot an Oracle7 server, so it must never be '7'. I want the truncated test to pin exactly this, so I am adding a comment that spells out why. The test still proves three things. ServerVersion returns OCI_SUCCESS on a short buffer. The banner is cut off cleanly with a terminator. The full banner keeps the release marker.